The conversion ledger does not cover everything that can change a session on its way to the writer. When a selection keeps only some strips, the ledger numbers strips and slots as they come after the selection, not as they were in the session that was read. Its strip-count note also says nothing of the selection. Snapshots are never compared, so a host that drops them or renames one gives no notice. Every field a conversion does not carry should have a note. Strips and slots should be named as the user knows them, and snapshot changes should be reported by name.

Today balanceLedger compares the carried session against what the target's reader gives back, field by field, in the manifest's order. It names places with stripPlace and slotPlace, which use the carried strip's own index and the slot's position. When a selection has projected the session, those indices are already renumbered, so a note such as "first: strip 3, Ch 4" points at the wrong strip of the file the user opened. The strip-count note says "where the source has 3". Really the source had more strips and the selection kept 3, so an added-strips note reads as the writer's doing when part of it is the selection's. Snapshots are left out of the manifest and also out of the ledger, so a target that holds none, or one fixed snapshot, changes them silently.

My approach is to read the carried session's selectedFrom origin. Its strip and slot maps send projected indices back to the ones the session had when it was read. I will name carried strips and slots through these maps and fall back to the index itself where the map has no entry. A strip only the output has keeps its own index. I could instead keep the session unprojected and compare it against the output, but then every strip the selection dropped would show up as "not carried". The selection names what it left out in its own note, so that would count it twice. The count note will say "where the source has 16 and the selection keeps 4" only when a selection was made.

Snapshots are compared by name and come last in the ledger, under the "snapshots" key. A plain difference gives "not carried" or "added" with a count and the first name. A Vorn Live scene names its single snapshot after its output file, so I give that case a "renamed" note ("first: stage-left → new") instead of a lost one plus an added one. That rule needs the output's file name, so balanceLedger takes an outputName argument (the name without its extension). It defaults to empty for callers that have no output yet, such as the plan. The header comment, its sample lines and the field list need to say all this.

Edge cases: a session with no snapshots written to a host that always holds one gets an "added" note. REAPER holds none, so it gets a note when the source has some. The rename rule has to be left alone when outputName is empty; the plan still produces one note for the field either way.

Tests: the per-target test should expect "snapshots" for every host except REAPER. The plan's ledger and the convert's ledger must stay the same size even though only the convert knows the file name. A selection test should check that notes carry the places as the session was read and that the count wording mentions the selection. The parameter-mirror lines that now report kept, filled and replaced need their own convert test, where a complete mirror carried from the source is kept and the probe does not run.